The exception logger writes a full report file for every exception it is handed, and many of those can be triggered by any client at will: a refused browser, an expired session, a value that does not convert. A single fault reachable from a request also writes a new report per request. A flood of requests can therefore fill the disk with identical reports. Exceptions a client caused should not be reported unless an operator opts in. Repeats of the same fault within a time window should be counted rather than saved, and the next saved report should say how many were skipped and since when.

Today `LogException` declines only when the logger is not `Enabled`, when `e` is nullptr, or when `e`'s exact class was registered with `RegisterIgnoreException`. Everything else goes through `BuildReport` and `SaveReport`, which offers the report to the owner's `OnLogException` and then writes a file (`ltFile`) or falls back to the system log. Nothing limits how many reports the same cause produces. A client who can provoke an exception on demand controls how many report files we create. I want two bounds, and each addresses a different part of that.

The first bound covers client-caused exceptions. There is already an `IsClientCaused` predicate. I'll check it in `LogException` after `IsIgnored`, guarded by a new `ReportClientCaused` property that is false by default, so these exceptions get no report unless asked for. The header comment says their operator's line is still written either way. I still need to confirm that the path writing that line does not depend on the report being built.

The second bound covers repeats of real faults. The key has to be something a client cannot vary at will. The message often carries request data, so keying on it would let the map grow with whatever clients send. I'll key on the exact class (`std::type_index` of the thrown type, kept in the snapshot) plus the place where it was thrown. For the place I'll take the first `kPlaceFrames` (4) frames of the throw record rather than just `Frames[0]`. Otherwise every caller of one guard or conversion helper would collapse into one entry. The map then grows only with the program's throwing places. When no throw record is known, the place stays all nullptr, so such exceptions group by class alone, which is acceptable.

The check belongs in `SaveReport`, after the owner has been offered the report and before any file or system-log write. That way the owner still sees every report and only what reaches disk is bounded. `CountRepeat` uses `try_emplace`. A first occurrence is saved and stamps the time. Inside the window, a repeat increments the count and records the time of the first counted one. Once the window has passed, the report is saved, the count goes into a "Repeats unreported : N since <time>" line, and the entry resets. `RepeatWindow` defaults to 600 seconds, and 0 saves every report, which the concurrent-report test now needs because all its throws share one place. The time comes from a protected virtual `RepeatClock` over `steady_clock`. Wall-clock jumps then cannot reopen or extend a window, and tests can drive the time directly. `CountRepeat` runs under `FLock`, since `LogException` holds it around `SaveReport`.

Other pieces follow from this. `Assign` must copy `ReportClientCaused` and `RepeatWindow`, but still not `PurgeAfterDays`. The doc comments on `LogException` and `SaveReport` need to list the new false cases. The report formatter gains the repeats line. Separately, very long template function names in frames get cut in `Demangle`, so one report cannot balloon to kilobytes per frame.

The test should pin the window edges exactly: saves at 0, counted at 10, 20 and 599, saved at 600 with a count of 3. A different class from the same place must be saved, and so must the same class from another place. Then counted at 601, saved at 1200 telling 1, and saved at 1800 with no repeats line. Every check should go through the overridden clock.